The `edgeFiles()` test fixture writes out eight nearly identical case records by hand. Each one repeats the same expected amplifier data, the same 50-ohm references, the same empty string and the same false flag. Only the description, the file name and the expected warnings actually differ. That repetition hides what sets each case apart, and it makes adding or reviewing an edge-file case error-prone. The fixture should state each case as just its description, file name and expected warnings. It must still produce exactly the same cases, in the same order, with the same expectations.

Right now `edgeFiles()` computes `amp` from `edgeAmplifier()` once and then builds the cases in five separate stretches: two small loops over file names and three single `push_back` calls. Every record is spelled out as a full `FileCase` initializer. In all of them the fields after the file contents are the same: `amp`, `{50, 50}`, `""` and `false`. The final warnings vector is either `none` or `cut`. The comments about 33 values and 42 values sit above particular groups, so they describe specific files.

I want a small local table where each row holds the description, the name and a reference to the warnings vector. A single loop then expands each row into a `FileCase`. The only real alternative is a helper lambda called eight times. A table is better here because it puts all the cases side by side, and the comments can sit on the exact rows they describe: the 33-value note above the two `trunc33` rows and the 42-value note above `v1_noise.snp`. Keeping the warnings as a const reference is fine, because `none` and `cut` live for the whole function, and the `push_back` copies the vector into the case.

Inside the loop I call `edgeAmplifier()` for every row instead of holding one `amp` copy. The expected points are the same either way. The only cost is building a small vector eight times, which is trivial in a test fixture, and it removes a local that is used in five places. I need to check that `edgeAmplifier()` has no side effects and returns the same result on every call. Order matters if anything indexes the cases or reports them by position, so the rows keep the original sequence. The three note files come first, then `after_end_cut.s2p`, the two `trunc33` files, `v1_noise.snp` and `noise_one.s2p`. The `twice` block that follows is left as it is.

There are no new tests to write. The check is that the suite still sees the same set of edge cases with the same names, warnings and expectations. Ideally I confirm that the number of cases and their names match what the old fixture produced. I also want to see that every file still reports the right warning: the cut message for the `after_end_cut` and `trunc33` files, and none for the rest.